With ARENA_TRACE_DEVICE_EVENTS=1, the sound-device state lines and the mouse-routing lines go to stderr with the same "arena:" prefix as the device callback lines. A script watching stderr cannot tell the three kinds apart by prefix, and has to pattern-match on the word after it. The sound and mouse traces should each carry a prefix of their own, and the device event lines should stay exactly as they are so existing watchers keep working.

Right now TraceSound prints "arena: sound closed", "arena: sound open" followed by channels, sample rate and bits, or "arena: sound unavailable". TraceMouse prints "arena: mouse" followed by the target, a left-down flag and the coordinates. All of them share the "arena:" prefix. The device callback traces probably use that same prefix; I still need to look at how they are printed. A consumer filtering on the leading token therefore gets all three streams mixed together. I'll give the sound lines "arena-sound:" and the mouse lines "arena-mouse:". The words that used to follow the prefix ("sound", "mouse") move into the prefix itself, so the rest of each line keeps the same fields in the same order. I won't touch the device event lines, since other scripts depend on them. Renaming everything would be tidier, but it would break those scripts for no gain. I'll also update the comment on TraceDeviceEvents to say the last two traces carry their own prefixes.

The game-run test that checks the resize sequence and the mouse order has to switch to the new strings. After a resize it should still see exactly one "arena-sound: closed" and one "arena-sound: open 2 22050 16", with the close coming before the open. It should also see "arena-mouse: overlay 1 200 150" before "arena-mouse: scene 1 200 150". Any other scripts that grep for the old "arena: sound" or "arena: mouse" text need a look too.